In the main window, the group boxes along the bottom can put controls under the stay-on-top window. The layout also uses fixed sizes that do not adapt to a wider font or a resized window. Controls should stay whole, visible and clear of the stay-on-top window at any size and resolution.

Today LayOut puts the pages, the side panel and the group boxes into fixed regions. The sizes are hard-coded constants (kPagesWidth 786, kPagesHeight 470, kBottomHeight 218). Loose controls go into a two-column QGridLayout shared with the bottom row. Nothing in the window knows where the stay-on-top window sits, so a group box's controls can land beneath it. Resizing also does not rearrange anything. I am moving the group boxes into a bottom column sized to their natural height. Their names go into bottomGroups_ so their flow layouts can be found again through FormView::LayoutOf. A new KeepOnTopCornerFree then reserves the corner the stay-on-top window covers.

That corner moves whenever the window is resized or the stay-on-top window moves. So I override resizeEvent and also install an eventFilter to watch the other window's move and resize events. A fixed margin would not do, because the corner's position changes with font resolution. The layout test has to allow a QGroupBox itself to lie under the stay-on-top window but none of its controls. It should check every page at each ppi, both at start and after training.